Some instruction lists that contain an output split with no contact right at the split point do not convert back to the same list. Two examples are "LD X000, AND X003, MPS, AND X001, OUT Y000, OUT Y001, MPP, OUT Y002" and a longer list that ends in nested MPS/MPP pairs ("…MPS, SET Y001, MPP, OUT T0 K10, MPP, OUT M1"). When such a split sits to the right of an earlier split, the output branches of the outer split that come after it get lost or garbled. Both lists should round-trip exactly. It would also help to be able to see which short lists fail in the broad-shapes rate test.

At present `columnWalk` handles an output split with no contact at column c by calling `outputBranchWalk(H, c)` and then returning. It does this in two places. The search for further output branches hanging below the rung runs only in the coil/app-instruction path. That loop starts from `prevM = 10` and calls `splitWalk` whenever the split column it finds is to the left of the previous one. So once the early `return` happens, the branches of splits further left never get walked, and their rows are dropped.

My fix is to pull that loop out into `outputsBelow(from, prevM)` and keep the coil path unchanged by calling it with `H + 1` and `kOutputCol`. I'll route both contactless-split sites through a new `splitAt(H, c)`. It sets `m_nRowReached` to H so the branch walk measures only its own rows, runs `outputBranchWalk`, and restores the maximum of the old and new reach. Then, if c > 2 and the walk hasn't stopped, it continues with `outputsBelow(last + 1, c)`. Passing c as `prevM` means only splits strictly left of this one are picked up, which matches the existing `m < prevM` rule. I prefer this to duplicating the loop at each early return. One thing I still need to check is that lowering `m_nRowReached` temporarily does not upset anything `outputBranchWalk` reads.

For the tests, I'll move the two lists from `reportedAtWorst` to `comesBack` in NeverAWrongList, so exact round-trip is now required for them. In the disabled broad-shapes rate test, I'll add a dump of failing lists under 12 instructions when `RT_DUMP` is set, which needs `<cstdlib>` for `std::getenv`. The other `reportedAtWorst` lists should still only be reported, not mistranslated.